Opening a legacy .xls workbook has two gaps. First, a huge or hostile file can make the reader allocate without bound: a big shared-string table, too many cells, or too many sheets. The user then waits a long time or the app runs out of memory, when they should get a clear "too large" refusal. Second, number cells come out only as dates or plain numbers, so money values lose their currency formatting. The reader should stop at sensible limits with a "too large" reason, and it should keep currency-formatted numbers distinct from plain numbers.

The globals reader walks the FORMAT, XF, SST and BOUNDSHEET records. For each custom FORMAT it stores a single bit, IsDateFormatCode(code), in a QHash<int, bool>. finishFormats then maps each XF to that bit, or to IsBuiltInDateFormat(id) when no FORMAT record exists, and the result lands in BiffGlobals::xfIsDate. The SST loop pushes unicodeString() values until the reader runs out. The reserve is capped by the byte count, but nothing limits the total characters decoded. A yes/no date flag cannot express currency, and an unbounded string table is how an oversized workbook exhausts memory before any sheet is even read.

I am replacing the bool with a small kind: date, currency or number. ClassifyNumberFormat handles custom codes and BuiltinNumberFormatKind handles built-in ids. That way the sheet reader can switch on the kind and call setCurrency as well as setDate and setNumber. I keep the rule that a FORMAT record restating a built-in id wins, since its code is what Excel actually shows, and I note that in a comment. For the size guard I pass a ReadBudget by reference into GlobalsReader, the same one the sheet reader later draws from, so one allowance covers the whole workbook and not each part on its own. Each shared string takes its length plus one, so a flood of empty strings still costs something. Going over throws BiffTooLarge instead of returning a status. The SST loop sits deep in the reader, an exception unwinds cleanly, and the caller can tell "too large" apart from the existing Damaged status.

Elsewhere, ReadBiffGlobals and its header take the budget, and the header comment should say it throws. The sheet reader charges cells and text, and checks countCells against the cell budget before reserving. The workbook entry point creates the budget, checks the sheet count against ReadLimits::kSheets, and catches BiffTooLarge and bad_alloc separately so it reports ReasonTooLarge. The old include of DateFormatCodes.h goes away in favour of NumberFormat.h.

Tests should pin down three things. A shared-string table over the budget yields the too-large reason, not a crash or "damaged". A currency-formatted cell reads as Currency with its exact value. An XF whose built-in id is overridden by a FORMAT record takes the kind from the code. The corpus comparison must treat Currency as numeric.